Library saves fail silently today. When an autosave or other write of the maps fails, the error is dropped and the user never learns the work is not on disk. Failures should surface as a short localised notice. Separately, tagging or renaming another map from the library must not disturb the open map's selection. Batched or drag edits should also avoid re-sorting and notifying on every step.

Right now saveLibrary() just returns the store's future from saveAllMaps. The autosave timer fires it and ignores it, so a failed write disappears. I'll attach a continuation on the controller that unwraps the future and catches StorageError, std::exception and anything else. It then emits a new saveFailed signal with the systemL10n() message, using "?" when there is no reason. I won't let each caller handle this, because most callers, autosave included, never look at the future. Writes can overlap, so I'll count them with a generation number and report only the latest one's failure. A newer write replaces or retries the older one, so reporting a stale failure would only confuse the user. dispose() has to disconnect the new signal like the others. Tests should check that a failing store emits saveFailed once, and that an older failure superseded by a newer save stays silent.

replaceSelectedMap currently always resorts, always checks the selected node and reference document, and always notifies. That is wrong when the committed map is not the open one. It is also wasteful during a drag, which only needs to resort once at its end. I'll add resort and notify options, both defaulting to true, and run the selection checks only when m_selectedMapId matches the committed map.